Device texts are padded with zero bytes up to their field. When one is saved to a configuration file today, those trailing zeros make the value look as if an INI line cannot carry it, so it goes escaped to [ConfigEscaped]. Copies of the program that know no escaped form read only [Config], so they lose an ordinary name that is merely shorter than its field. Such a text should again be stored plain in [Config] without its padding, as it always was. Only texts with NUL, CR or LF inside the actual text should go to [ConfigEscaped].

Right now `TVariableString::SaveValue` checks every byte of `FValue` with `NeedsEscape`. Trailing zeros count as NUL, so almost every value parsed from a device lands in [ConfigEscaped], and its [Config] key is deleted. The header promises "Trailing NULs are left out of the file: packing pads with them anyway", but the code does not do that. The cause is simple: padding and real content are treated the same. Older copies of the program read only [Config], and for them the value is gone.

I will add a small helper, `WithoutTrailingZeros`, that cuts the text at the last non-zero byte. It returns an empty string when the text is all zeros, which is the `npos` case. `SaveValue` will run `NeedsEscape` over that trimmed text only. If the trimmed text is clean, it is written to [Config] and the escaped key is deleted. If the trimmed text still holds NUL, CR or LF, I escape the whole `FValue`, trailing zeros included, so it comes back exactly. I could instead escape only the trimmed part, but the whole value costs nothing, and the escaped path then keeps its "comes back exactly" promise. Loading from [Config] needs no change in logic: the text comes without its padding, and packing puts the zeros back. That caveat belongs in the comment on `LoadValue`.

Edge cases to pin down. A value of zeros only must give an empty [Config] entry. A value with a single trailing zero must stay plain. A value with a line break followed by padding, such as "a\nb" plus zeros, must be escaped whole, zeros and all. An empty value stays plain. Text with a literal "%00" inside is not escaped at all, because it holds no NUL, CR or LF.

Other places need updating too. The file-level comments and the `SaveConfig` and `SaveValue` header comments should say "NUL, CR or LF before their trailing zeros". The round-trip test table needs a separate Loaded column, because values saved plain now come back without their padding. The fuzz harness must compare texts with trailing zeros trimmed, or it will abort on padded device texts. The device-bytes test should check that a padded text read from the device stays in [Config] and packs back to the same bytes.